NETSPN works out the class row for every entry in its loop by switching on that entry's surface class. Over thousands of entries with mixed classes, this branchy per-entry lookup is slow. The span check should run faster and skip exactly the same classes as it does today.

Right now NETSPN holds a single flag word, LOCFLG, and calls loc_class(cls, flags, row) for each entry that is not SCL_BARE or SCL_GRID. Inside, loc_class switches on the class. When classes alternate from entry to entry, the processor mostly guesses that jump wrong. The flags never change during the loop, so the row for each class can be computed once before it starts. elm2n2 is getting the same treatment through a small LocClassTable. I will fill one from LOCFLG and read rows with get(), which answers exactly as loc_class(cls, flags, out) would.

Classes outside 0 to 7 still go through loc_class, so nothing is lost at the bounds. One thing I need to check is that the context's allowances and kinds cannot change between fill and the end of the loop. As far as I can tell nothing in that loop writes them, but I should confirm it. A test should run NETSPN over a mix of classes, including ones loc_class rejects and at least one above 7. It should check that the status and the result match what the per-entry lookup gave.